Reducing the swept rows of minors (the exact-value minors that met a zero) allocates fresh n×n scratch for every set of steps it starts or copies. That is one float matrix and two double residue matrices each time, many times per row and per part. For large n this heap churn costs time in the parallel row loop. The scratch should be reused across the rows that each part handles, with no change to results.

Right now reduceSweptRow takes only the part's MinorBatch and hands it to minors::reduceRowWithSweeps. Inside, SweptRow::startWithoutRow builds new vectors for a, first and second on each call. Each finished pending set is then dropped, so its buffers go away. Each worker in parallel::runParts already owns a MinorPart, so that is the natural owner for a pool of spare buffers. I'm adding a sweptRooms vector to MinorPart and passing the whole part into reduceSweptRow. It forwards part.whole and part.sweptRooms, and the fallback loop keeps using part.whole. A thread_local pool or a global one would also work, but per-part storage needs no locking and lives exactly as long as the part does. SweptRow takes a room when it starts or copies a set and gives it back after goOn. Releasing ExactResidues returns its residue vectors to the pool.

One edge case comes from reuse: buffers are no longer zeroed. startWithoutRow must now write every row, including the last, missing row, which it fills with zeros explicitly. copyOf must fill everything that later code reads. Rooms must also all be n×n; n is fixed per call, so that holds. A test should check that determinants and reduced flags match the old output on matrices whose swept rows split into several pending sets, so buffers really get recycled.